The shared-object listing misbehaves when an object or owner name holds unusual bytes: control characters, invalid UTF-8 or odd spacing can garble the table, and the JSON output can fail outright rather than describe the object. Each name should print in a readable, unambiguous form, and JSON consumers should get both the name and a quoted, printable form of it, with the existing key set and order otherwise kept. Users also want to choose which listing columns appear, in what order, and to pick the table output format, so the listing suits scripts and narrow terminals.

Today `listObjects(bool json)` either calls `printTable`, which builds a `TextTable` with a fixed set of eight columns and prints it, or builds an `nlohmann::json` array from `objectJson` and `bootJson` and hands it to `printJson`. Names and owners go through `host::platformTextToUtf8` for JSON, while the table gets the raw `row.file.name` and `row.owner`. The boot stamp goes into JSON untouched. So nothing in this path guards against a name that is not valid text, and the table shows whatever bytes the file system gave us.

The likely failure in JSON is that nlohmann refuses to serialise a string that is not valid UTF-8 and throws during dump, so one odd object name probably costs the whole listing. Converting from platform text does not help when the bytes were never text. Rather than wrapping the dump in error handling, I want to write the array with `JsonWriter` straight to `std::cout`, passing each name, owner, stamp and folder through `jsonText`, and adding a `name_quoted` key built with `printedName` so scripts get a form that round-trips visually. I keep the keys in the order nlohmann sorted them, so existing consumers see the same layout plus the new key; `users` becomes an explicit array of numbers through a small `writeNumbers`, and `layout`, `owner_process` and `open` keep their null cases.

For the table I lift the column list into `objectColumns()` and mark NAME and OWNER with a third flag, which I expect `TextTable` to use to render those cells safely; its exact handling still needs a look in `TextTable`. Column choice comes from `ListOptions::columns`: `chosenColumns` maps titles to positions in the order asked, and an empty list means every column. Each row is built in full and then the chosen cells are moved into a reused row vector. `listColumns()` exposes the titles so argument parsing can validate them and offer them in help. `options.format` goes to `print` for both the object table and the earlier-boots table.

Edge cases: an unknown title is silently skipped in `chosenColumns`, so if every title is unknown the table has no columns at all; I rely on the caller to reject unknown titles against `listColumns()`, which I should confirm. Repeated titles yield repeated columns, but each copy after the first takes its cell from a string already moved from, so it does not repeat the value. The earlier-boots table ignores column choice, since its columns differ. JSON ignores column choice too, which I think is right for a machine format.

Elsewhere the same concern holds: the show command should print and report names via `printedName` and add `name_quoted` to its facts, the clean command should label removals and kept files with `printedName` and convert folder paths with `platformTextToUtf8`, and the inventory's folder error should convert the path. The header for commands needs `ListOptions` and `listColumns`, and the argument parser must fill the options.

Tests should pin the JSON key order and presence of `name_quoted` for both objects and boots, that a name with invalid UTF-8 or control characters still yields well-formed JSON, that column selection follows the requested order, that an empty selection gives all eight columns, and that the format option reaches both tables.